The test helper that builds pipeline options in the apply-to-BMP tests sets the fields by position. Pipeline options are evolving as wide-sample rendering is added. The helper should keep setting run size, worker count, split threshold and the wide flag correctly however those fields are ordered or extended.

Right now `Split` returns `{runBytes, workers, 0, wide}`, which fills `PipelineOptions` by declaration order. That only works while `RunBytes`, `Workers`, `MinPixelsToSplit` and `Wide` are the first four members in that order. The surrounding rendering work probably touches that struct, since other code now passes a default `{}` for it. If a member is inserted or the order changes, this line either stops compiling or, worse, quietly puts the `0` or `wide` into the wrong field. That would leave the tests running a different configuration than their comments claim. A designated initializer would name the fields, but it still has to follow declaration order. So I default-construct the options and assign the four members by name. Anything else keeps its default.

The meaning must stay exactly as before. `MinPixelsToSplit` stays `0` so even tiny images get split across `workers` threads, as the helper's comment promises. The existing tests that go through `Split` with both wide settings should pass unchanged, which shows the options still reach the pipeline intact. While here I also fix the spacing in the closing namespace comment to match the rest of the code.